Two gaps in the installer need fixing.

First, the folders it creates for the destination, such as C:\Program Files\Tevorlyn or a new D:\Programs chain, get whatever permissions their parent passes down. Programs there are run by every user, and elevated through the uninstall entry, so only administrators should be able to change them. Folders the installer creates for the destination should get a fixed access list: SYSTEM and Administrators full control, Users read and execute. Folders that already existed, and the Start Menu folder, should stay as they are.

Second, a failure writing AppPath or the uninstall entry should be reported, not passed over.

Today CreateDirectoryChain walks the path and calls CreateDirectoryW with no security attributes on every missing folder. A new destination therefore inherits the parent's list. Under Program Files that is usually tight enough. On a custom root like D:\Programs, or a picked folder on another drive, it can let ordinary users write next to binaries that later run elevated. The same chain helper also makes the Start Menu folder, and that one should keep inheriting.

So I split the work. A private MakeChain takes an optional SECURITY_ATTRIBUTES. CreateDirectoryChain passes none, and a new CreateDestinationChain passes a protected SDDL list: SY and BA full control, BU 0x1200a9, OICI so it flows into the files inside. I build the descriptor only when the first missing folder is reached, so installing into an existing folder never converts anything. One descriptor serves the whole chain and is freed afterwards. The alternative, setting the list on the existing folder after creation, would change folders the user already owns, such as a picked D:\Apps, and leave a window where the new folder is open. I don't want either.

If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, I return FALSE and make no folder rather than falling back to an open one. To the caller this looks like any unwritable file. That component gets its "ERROR: Write failed." line, no link is made for it, the status becomes "Installation failed.", and the next component tries again. The fault matrix has to learn this too. AddFolderChain gets a protect flag that adds one conversion row before the first missing folder, with kItemFails against that item. FileCalls passes it for files, and LinkCalls stays as it was.

The tests pin down the edges. With the default Program Files present, only the Tevorlyn folder carries the list, while Program Files and kMenu report an empty, inherited list. When Program Files is redirected to a missing D:\Programs, both D:\Programs and D:\Programs\Tevorlyn are protected. When D:\Programs already exists, only the child is. A picked existing D:\Apps stays untouched. The expected string uses 0x1f01ff where the source says FA. That is probably how winsim reports full access, which is worth confirming when the test runs. For the failure path, I fail the conversion once and check five things: Zirvex.exe fails, PanelTwine.exe follows with no link line between them, the status is "Installation failed.", the folder ends up protected, and PanelTwine.exe exists.

The registry part is separate. RegistryFailuresAreNotReported stays for the association writes, but the last step's own writes matter: without AppPath or a complete uninstall entry, the next run and the uninstaller cannot find the installation. I need those failures to list the key's path and then one failure line, counted as a single error. The writes after the failure must still go on, so NoRepair is still written after UninstallString fails. The matrix's new kKeyFails reaction, with key and key_before_item, describes exactly that ordering.

The ordering is what the test fixes. A failure on the app key shows that key and the failure line just before the uninstaller's line. A failure on the uninstall key shows the uninstaller's line, then that key, then the failure. In every case there are 16 plus 3 lines, so nothing is listed twice, and uninstall.exe still exists. I still need to check where the last step writes these keys, so that a failed RegCreateKeyExW and a failed RegSetValueExW both end up on the same one-failure path.